Tests cannot make the open of a table file fail on demand. That is the case where a file is replaced between the check that it exists and its open. The fault hook should cover opening as well as reading, writing and flushing, so that this path can be tested and counted like the others.

Right now the fault hook set by SetFileFaultHook is consulted before every read, write and flush. Each call passes a TFileOp, a position and a size. There is no operation value for opening, so TExclusiveFile::Open always reaches the real open call. A file that vanishes or changes between its existence test and its open is a race the operating system won't stage for a test. That leaves the failure path of Open unexercised.

I'll add Open to TFileOp and update the header comments to say the hook is called before every open too. In Open, after Close(), I'll ask the hook with position and size both 0. Any answer other than None makes Open return false before the real open runs. Short has no meaning for an open, so I'll treat it like Fail rather than add a separate fault kind.

Any switch over TFileOp, in the benchmark's counters or the test harness, probably needs a look for the new case. A test should pin down that an injected Open fault makes Open return false and leaves no file held. It should also show that an empty hook leaves opening unchanged.